The HTTP tests hard-code their own time-outs (5 s for ordinary transfers, plus 20, 30, 120 and 300 s elsewhere). A 5-second deadline can expire on a busy machine and look like a real failure. The numbers also don't agree with each other. Every deadline and server lifetime should come from the one shared hang limit, so the tests stay reliable under load.

Today this helper header declares WaitUntil, taking a std::function and returning the condition, and pulls in functional for it. The tests pass a bare 5 to every transfer that should end by itself on a reply, refusal or cut. The read test builds its server with a lifetime of 120.0. The HTTPS test uses its own 30 s and calls WaitUntil without checking the result. Each of those numbers is set separately. A 5 s time-out on a loaded machine can fire before the reply and be reported as the wrong error.

I want two values defined here from kHangSeconds in TestSupport.h. The far deadline is five times the hang limit, so only a real hang reaches it. The server lifetime is ten times the hang limit, so a transfer that ignored its own deadline is not rescued by the server shutting down. WaitUntil leaves this header, so functional goes too. Since the HTTPS test still calls it, it probably needs to live in TestSupport.h, which I must check.

The callers then change accordingly. Transfers use the far deadline, and fixtures use the lifetime constant. The silence case uses its own server that lives exactly the hang limit, so a transfer that ignored its time-out ends with a different error. The HTTPS test checks WaitUntil's result.